Navigator's push, pushReplacement, pushDialog and route builders take raw widget pointers, so who owns a page is unclear. Callers like the splash screen must remember to delete a page themselves when there is no navigator to hand it to. Page transfer into the Navigator should be explicit and leak-proof, with the update-manager tests and other callers following the same convention.

Right now the update-manager tests build a QLabel with new, keep the raw pointer in caller or page, and pass that same pointer to nav->push. The Navigator then silently adopts it. The splash screen has to delete next by hand when Navigator::of returns null, which is exactly the kind of path that leaks once someone forgets. I'm changing the Navigator entry points to take std::unique_ptr<QWidget>, so ownership transfer shows up in the type. Route factories return unique_ptr too. Every caller has to follow. The splash screen builds next with make_unique and moves it in, and the early return simply drops it.

In these tests I still need the raw pointer afterwards. startUpCheck(page) and forceCheckForUpdates(page) use it, and caller stays around for the fixture. So I keep the new QLabel, wrap it in std::unique_ptr<QWidget> at the push call, and keep using the raw pointer. It stays valid because the Navigator owns it, and widget deletion after a pop is presumably deferred, just as it was before. Existing tests, including the ones where the caller is popped mid-check, should pass unchanged. That shows behaviour didn't shift.